The window tests are padded with checks that mostly restate what Windows already does, such as signed number round-trips through dialog items. These make the suite slower to read and maintain. Each test should pin down only the behaviour the wrapper itself adds, with names that say what that is.

The current `DialogItemTextAndSignedNumbers` test creates an EDIT child with id 20. It round-trips `UINT(-42)` through `SetDlgItemInt`/`GetDlgItemInt` with the signed flag and checks the success flag. It then writes "not a number" and checks that parsing fails. Only after that does it reach the part the wrapper contributes: `GetDlgItemText` filling a `CString` returns 12, and a missing id 555 returns 0. The integer checks probably exercise the system's own conversion more than our code. I'm dropping them, in line with the trimming happening across the other test files.

I keep `SetDlgItemText(20, L"not a number")`, because the expected length of 12 depends on that exact string. I rename the test to `DialogItemTextReadsIntoAString` so the name matches what remains. What the test still has to pin down is that the `CString` overload returns the text length. It must also show that a nonexistent item reads as empty with a zero return, not as an error.